There is no way to look back at the invoices the program has already issued. Users need a Rechnungsausgangsbuch, a register of outgoing invoices. It should show every issued invoice newest first, filter by year and customer, and sum the amounts. It has to be reachable from the Stammdaten menu even when no list is open, and it sits beside the main window.

Today DorvProgram::start creates the data module and then builds each window and hands them to the main form through m_windows. There is nothing that keeps a record of issued invoices, so no table exists to hold one. The register lives in the same database as the rest of the data, m_dmod->dbDorv. I create its table at start-up with invoiceregister::table::ensure, so the first start that needs it brings it into being. DataModuleCreate may fail to open the data folder, and start-up goes on after that failure is reported. So I only call ensure when dbDorv.isOpen(), and I wrap it in guarded so a failure shows a dialog rather than aborting start-up.

The new window TFormRechnungsausgangsbuch is built once here, like the other forms, and stored in m_windows before setWindows runs. That way the menu handler in FormDorv can show, raise and activate it as a non-modal window. A test should check several things. The register file exists after start. The menu item is enabled with no list open. The window is visible, not modal, and titled correctly. The rows are newest first.